When I play a sequence, the servo strips don't visibly update to each frame during the pass. After Exit, the area the menu covered stays undrawn while the port closes. Clicking a picture button or menu item while typing a value into a position box also leaves that box mid-typing, so the box, slider and servo can disagree. The window should show each frame as it plays, and a click should settle the typed value first.

Right now the main window's core handler only checks closed_ and then calls the EditorCore method. Picture buttons are NoFocus, so a click never takes the focus from a position box that is in typing mode. The handler then runs against a box whose value isn't committed yet. The port submenu entries behave the same way. The tab change, Readme, Close and About handlers do too. Separately, playback and QuitClick run busy waits that handle no window events, so nothing gets drawn until they finish.

In the window's header I'm declaring the repaintNow override of the view interface. The window implements it as a plain repaint(), which draws without handling events. processEvents would be wrong there because it could re-enter handlers mid-wait. I'm also updating the coreHandler comment: the handler now calls endTypingMode before the core method, unless the window has closed. Tests should pin down that playback repaints once per frame, before that frame's waits, and that status texts keep their repaintNow flag false.